The test harness that runs the interface without a window still drives Dear ImGui through APIs the library has since removed: the io.KeyMap and io.KeysDown arrays indexed by GLFW key codes, a single font atlas baked to RGBA once at startup, and the old clipboard callback on io. The project is moving to the current library, where keys are ImGuiKey values fed in as events, a renderer manages textures itself, and fonts are rasterised at each size drawn. The headless harness needs to keep working, and test code calls its key helper, so that helper must take ImGuiKey values.

Right now the headless interface fills io.KeyMap so that Tab, Enter, KeyPadEnter, Backspace and Escape point at GLFW key codes. setKey(int, bool) writes io.KeysDown at a GLFW index, and the constructor calls GetTexDataAsRGBA32 once to bake the font atlas. That is how the GLFW back end used to work. The newer library has neither array, and it no longer works from one atlas uploaded up front. Fonts grow as new sizes are used: the pause menu now calls PushFont(boldFont, 22) instead of the old sized-font helpers, and the player list reads FontScaleMain. Without a renderer to accept new glyph textures, the library would never finish a frame properly.

For input, the simplest route is what the back end itself does now. setKey takes an ImGuiKey and calls io.AddKeyEvent, so the GLFW include and the KeyMap setup can go away. HeadlessUi::pressKey already receives an ImGuiKey, so it can go through setKey rather than indexing KeysDown through KeyMap. That keeps one path for key input. The queued events mean a press shows up in the next NewFrame, and pressKey already draws one frame with the key down and one with it up, so IsKeyPressed(..., false) still sees exactly one press.

For textures, I set ImGuiBackendFlags_RendererHasTextures and act as a small fake renderer after each Render. I walk GetPlatformIO().Textures. Anything in WantDestroy gets ImTextureID_Invalid and is marked Destroyed. Anything else that is not OK gets a fake id and is marked OK. That covers both WantCreate and WantUpdates. The fake id is UniqueID offset by a large base, 1u << 30, so it cannot collide with any texture id a test passes to the library itself. I make this a static function because frameText in HeadlessUi runs its own NewFrame/Render pair and needs to call it too. In the same place, the clipboard hook moves to platform IO's Platform_SetClipboardTextFn, which takes an ImGuiContext*.

Callers of setKey elsewhere in the tests probably pass GLFW codes and need checking. Tests should confirm that Tab toggles the player list, Enter and KeypadEnter open chat, Escape closes the pause menu, and that frames drawing bold text at new sizes keep completing. A separate test on a real GLFW/OpenGL window can cover the actual back ends.